The publication test checks the uploaded page against the same helper that builds it, so it would pass whatever that helper produced, even a broken page. A separate helper test then pins the format on its own, which duplicates effort. I want the end-to-end test to state the exact page a browser receives, with its CRLF line endings, and to drop the duplicate test. The suite should stay lean and mean something.

Today `TheWatchWaitsForTheConnectionThenPublishesOnceInOrder` compares `document()` with `ipDocument("192.168.0.5", "07.12.2026")`. That is circular: the expected value comes from the code under test. If the line breaks or the German wording in the helper drifted, the publish test would drift along with it. Only `IpDocumentTest.FourCrLfLines` would catch the change, and it checks the helper in isolation with made-up inputs rather than the page the program actually writes and uploads.

So I'll put the literal page into the publication test. That is `<HTML>`, the IP line, the "Rechner wurde gestartet:" line with the start text the fixture supplies ("07.12.2026"), and `</CENTER></HTML>`, each ending in `\r\n`. With that in place the standalone `IpDocumentTest` adds nothing. I'll delete it, and this test file no longer needs `publish/ip_document.h`. Whether the helper is still used elsewhere is a separate question, and the production code stays as it is.

The rest of the test stays untouched: the caption check on `ipAddressLine` and the exact event log of the write and the FTP steps. I'm in the same mood across the suite, trimming tests that repeat coverage or lean on machinery that isn't ours, plus a few comments that only restate the code. What this test must pin down is the byte-exact document, including `\r\n` after every line and the trailing one.